Converting UTF-8 names to Shift-JIS costs too much for texts that are not pure ASCII. Japanese or accented text is walked twice before any conversion: once to check that it is well-formed UTF-8, then again to decode it and decide whether NFC composition is needed. The text is also copied on the way. Such strings are common, so the work adds up. The goal is to make this path cheaper without changing the output. Invalid input must still come back untouched, and decomposed macOS names must still be composed before conversion.

Today `UTF8toSJIS` takes the part of the text before the first NUL and returns it at once if it is ASCII. Otherwise it calls `isValidUtf8`, which walks the bytes to check lead bytes, continuation ranges, truncation, overlong forms, surrogates and the U+10FFFF ceiling. Then `composed` calls `mayNeedComposition`, which walks the same bytes a second time. That walk decodes each code point and asks `isCompositionInert` whether NFC could touch it. The result is then copied into `input`. For a Japanese string this is two full passes and a copy before iconv is even reached.

The two passes look at the same sequences, and the validator already knows each sequence's length and continuation bytes. So I'll merge them into one scan with three possible outcomes: invalid, already composed, or possibly needing composition. While it checks each continuation byte, the scan will also build the code point and ask `isCompositionInert` about it. An invalid sequence still returns early. Otherwise the verdict only moves from composed to possibly-needing-composition. I prefer one tri-state scan over keeping two functions and fusing them some other way, because the second walk trusts that the first one passed. A single function removes that hidden dependency.

Because the scan now decides whether NFC is needed, `composed` no longer does its own check. It becomes a plain call into the composition plugin, and `UTF8toSJIS` calls it only when the verdict asks for it. I still need to look for any other callers of `composed`. They would lose the early return and pay for the plugin on every call, so they would need the check at their own call site. When no composition is needed, I'll move `visible` into `input` instead of copying it. That means `visible` can no longer be const.

In `isCompositionInert`, the linear table search runs for every code point. I'll test the two most common cases first: everything up to U+02FF, and the CJK block U+4E00 to U+9FFF. The rest stay in the table. The set of inert code points must stay exactly the same. The gap at U+3099 and U+309A, the combining voiced sound marks, is what sends decomposed kana like those in macOS names to NFC, so it must stay excluded.

The decode in the scan applies the lead-byte mask for every length. For a one-byte unit that mask strips high bits, but the value stays below U+0300, which counts as inert either way, so the verdict does not change. Multi-byte sequences only reach the decode after their continuation bytes pass the range checks. An invalid tail must still give back the original `text`, including anything after the NUL, exactly as today.

Tests should show that the output is unchanged across these cases. Kanji and kana text, and Latin-1 accented text, should convert without calling the plugin. A decomposed "e" plus U+0301 and a kana plus U+3099 should still be composed. Malformed inputs should still return the input unchanged: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and F4 90. I'd add boundary code points on each side of the table ranges, and a fuzz comparison of the single scan against the old validator and classifier.